The zip writer used to build the report archive gives all of its error messages in English. Examples are "Cannot start the archive", "An entry is still open" and "Cannot write the archive". The rest of the program talks to its users in Russian. These messages reach the user through the archive code as the reason a report could not be packed, so the user sees a Russian sentence with an English fragment inside it. All error texts from the zip writer should be in Russian and match the wording used elsewhere, for example "Не удалось …". Each message should keep the same meaning and keep the details it already fills in.

ZipArchiveWriter sets its `error` string in several places, and every one of them is English. The constructor sets it when zipOpen2_64 fails and adds the device's errorString. openEntry sets it when an entry is already open or no archive exists, and through `check` when zipOpenNewFileInZip4_64 fails, naming the entry. write and closeFile set it when no entry is open, and through `check` when the minizip calls fail. close sets it when there is no archive and the error is still empty, and through `check` when zipClose fails. The report archive code passes zip.errorString() straight into its outcome, so these texts are what the user reads.

The program is shipping in Russian. Nearby code such as the attachment reader, the report archive and the database snapshot is getting the same treatment, using the "Не удалось …" form. I keep that form so the messages read alike. "Cannot add %1" becomes "Не удалось добавить %1". "Cannot complete the archive" becomes "Не удалось завершить архив". For "entry" I use "запись архива" so it is not confused with writing a file. That gives "Запись архива ещё открыта" and "Нет открытой записи архива".

I could wrap these strings in tr() and ship a translation file instead. But ZipArchiveWriter is not a QObject, and the sibling files use literal Russian QStringLiterals. Going through tr() here would be a second mechanism used for only one class. Literal Russian text keeps the code consistent. The source file has to be UTF-8, which the neighbouring Russian literals already rely on.

The placeholders have to survive unchanged. The constructor's message still ends in ": %1" filled from device->errorString(), and openEntry still puts the entry name into %1. I only change the message text that `check` receives. Whatever `check` does with the minizip result code stays the same, since I don't touch it. The "Архив не открыт" text appears twice, in openEntry and in close, and both should read identically.

There are probably no tests that match the zip writer's English texts, but I should search the test sources for "Cannot start the archive" and the other phrases. Tests that check the sibling messages by prefix are moving to QStringLiteral Russian prefixes. If a zip test exists, it should check the Russian start of the message in the same way, and check that the detail text after the colon is still appended.